When a neighborhood folder's name is so long that no package file can be named after it, the scan quietly skips it and the user never learns why that neighborhood is missing. Such folders should still be left out, but the scan should say so.

Today ScanNeighborhoods walks the neighborhoods folder. It skips names that don't start with the current letter and names that fail IsPlainName. It then asks ResolveNoCase for name + "_Neighborhood.package" and moves on silently if that isn't a regular file. For a folder whose name plus that suffix runs past 255 characters, no such file can exist on ordinary filesystems. So the folder drops out with no explanation, and the lookup on an over-long path is pointless anyway. I'll check the length before resolving: if name.size() plus the suffix length exceeds 255, I report through reporter.Info that the folder is not listed and continue. I'd rather say it plainly than catch a filesystem error later, because the cause is known up front.

The test extends the existing too-long-name save case. It creates a folder of "N" followed by 240 'L's under s.folder, clears the reporter, and rescans. It expects exactly one message, containing "is not listed".